In the certificate tests for Describe, Fingerprint and EncodePEM, several fixtures call support::selfSigned with no explanation of why that particular certificate is used. A reader has to guess why one case needs a self-signed certificate, why another uses an RSA 2048 key, or whether the input to the fingerprint-format check matters. Each fixture should carry a short note on the purpose it serves, so later edits don't quietly weaken what a test covers.

The tests build certificates with support::selfSigned in several places, and the reason for each choice is implicit. In the algorithm loop of NamesKeysAndSignatureAlgorithms, the certificate is self-signed with c.digest, c.pss and c.key. That probably means SelfSigned's signature check runs once for every key and digest combination, which a later editor could lose by switching fixtures. RefusesWhatIsNotExactlyOneCertificate only needs some valid DER to truncate or pad with a trailing zero byte. The Fingerprint test uses an arbitrary real certificate because it checks only the format, such as the size of 95. The EncodePEM test picks Key::rsa(2048) because the DER must be long enough to span several 64-character Base64 lines and end on a short one. A tiny key would not exercise that.

I'm not changing behaviour or adding assertions. A short comment goes above each fixture line, in the same style as the existing comment about OpenSSL's writer. Extracting named helper fixtures is an alternative, but it would add indirection for a handful of one-line calls. The intent reads better inline. Nothing else has to change, and the tests should pass exactly as before. The only thing to check is that each comment's claim matches what the test actually relies on.